The app-start and first-launch scenes photograph the preview panel beside an application's tile only once. At that moment the application's windows have never been on stage, so the panel should show placeholders. The story log never says which cards show a real image and which show a placeholder, so a reader can't tell from the text whether the panel behaved. The scenes also never check what happens once those windows have been on stage. I want each of these scenes to say what the panel's cards show. Then they should bring the application on stage and back, show the panel again, take a second snapshot and report the cards once more.

Right now, once the pointer rests on the app's tile, the story waits 300ms and writes a single snapshot ("app-start-2-panel.png" or "first-launch-6-panel.png"). Nothing else about the panel's contents reaches the story. The shared demo helpers are gaining panelCards. It reports the cards in panel order, which ones show images and which show placeholders and of what kind, or "no panel" when none shows. The hover scene already switches to it. I'll give the story class a tellCards method that takes the delegate's coordinator, builds the report from its panel() and logs it as a line. If there is no delegate or no coordinator, it does nothing, so an app that never started doesn't crash the scene.

For the second look I'm writing one helper, panelAfterTheStage, that both scenes call. Duplicating the steps in each scene is the other option, and I'd rather not. The helper moves the pointer off the strip and waits, so the first panel hides. It then records world.frontmost(), activates the app so its windows go on stage, where the thumbnail generator should keep their frames, and waits 2s. After that it reactivates the former front app, if there was one, and rests on the tile again. If the panel shows, it waits 300ms, writes the new picture ("app-start-3-panel-again.png" or "first-launch-7-panel-again.png") and tells the cards. The optional frontmost covers the case where no app was in front. The helper runs only inside the branch where the first panel appeared, so a scene without a panel skips it.

The outcome I expect is placeholders the first time and real images after the stage. A test should check that the first card report names placeholders and the second names images. Both snapshot files should be written. After the helper returns, each scene's existing move away from the strip should still hide the panel.